The server keeps its own definition of a file's stamp (device, inode, size, modified and changed times) to tell file versions apart. The index also has one. The two can drift. The server should judge a file's version the same way the index does.

Inside its anonymous namespace, the server file defines a private FileStamp struct with Device, Inode, Size, ModifiedNs and ChangedNs, plus a defaulted equality. The comment explains that a file written anew changes at least its change time. The index database probably holds the same kind of stamp for what it has recorded. Two separate definitions of what counts as the same file can drift apart, and a server stamp can't be compared directly with an indexed one without copying fields across.

Rather than keep a parallel struct, I'll include index/index_database.h and alias index::FileStamp in the anonymous namespace. Existing uses of FileStamp then compile unchanged. I still need to check that the index type has the same field names and types, and that it supports ==, since the server code probably relies on them. A test should show that a file rewritten in place yields an unequal stamp and an untouched file an equal one.